The filter panel's drill-down state needs checks we don't have yet. The consultation used by the filter tests only has parameters that either carry a value or are hidden or internal. It has no visible date control that the user leaves empty and that the query reads through a bind placeholder. So nothing shows that an unset control still appears on the panel but stays out of the summary, the saved values and the drill-down detail, or that the query still runs when that placeholder is null.

The fixture's sales consultation (ID 1) binds :VALOR_MIN and :REGIAO_OCULTA. Everything else is textual macros: &SEQ_PLA_USER_LOGIN, &CLIENTE, &REGIAO, &DATA_INI, &EXCLUI and &BUSCA. Its parameter rows run from 101 to 109, and the last is the user key SEQ_PLA_USER_LOGIN with no type. Every control that is blank in the panel test is a combo, so nothing tests a date control that is blank. That gap matters now that the panel test will parse filtroDetalhamento and compare its members against an exact list.

I'm adding one more parameter, DATA_FIM (ID 110, order 10, type 'DATA', label 'Até'), with no default. I'm putting it into the query as a bind placeholder, V.DATA <= COALESCE(:DATA_FIM, V.DATA), not as a macro. When it is unset it binds null and the condition holds for every row, so the expected result sets in the existing tests should not change. Those tests probably still need a look to confirm this. I'm giving the row a 1 in the thirteenth column, where the other rows have 0. What that column means needs checking against the parameter table before I rely on it.

The panel test then needs several updates. The control list gets "dataPicker10_110" appended last, because it follows display order. The summary and the values JSON stay as they are, since DATA_FIM has no value. The drill-down detail should list CLIENTE, DATA_INI, REGIAO_OCULTA, EXCLUI and SEQ_PLA_USER_LOGIN, in that order and without DATA_FIM. The test should also pin the exact key order of the first member.